The translator resolves ORDER BY items to positions in the result columns in two places: when ordering the output of ROLLUP, CUBE or GROUPING SETS, and when ordering a combined query. Both places carry an identical copy of that resolution, so any fix or extension to one can silently miss the other. I want a single shared definition of how an ORDER BY item is matched to a result column, by number or by name, with exactly the same behaviour and the same error messages as now. This is a cleanup, not a feature.

Today both groupingSetsSql and selectSql loop over their ORDER BY items and compute a string x the same way. An integer literal is taken as the column number as written. A column reference is matched by the case-folded last part of its name against the case-folded names in cols, and yields the 1-based position. Anything else leaves x empty. After that the two callers diverge. The grouping-sets path reports unsupported with its own message. The other path throws DbError 104, saying the items must appear in the select list. The resolution itself is duplicated verbatim, and that is the only problem.

I'll lift the computation into one function that takes the OrderItem and the column list and returns the position string, or "" when the item names nothing. It reads no translator state, so it can be a free function rather than a Translator member, and I'll place it just after the anonymous namespace. The error handling stays at each call site, because the messages and error kinds really do differ and should not be merged. I'm making a similar small extraction in the parser at the same time, where the alias and column-alias parsing after a derived table and after VALUES rows is also copied.

I have to keep the quirks exactly as they are. The name loop has no break, so when two result columns share a name the last one wins. Qualified names only compare their final part. An integer literal is passed through unchecked, so any range check stays wherever it happens now. Tests should pin these down for both callers: ORDER BY by number, by bare and qualified name, case-insensitive matching, duplicate column names picking the last match, and a non-column expression. That last case should still raise the grouping-sets unsupported error in one path and error 104 in the other.